Delete File and Remove from Area can only be driven through the full explorer main frame. The remover class builds the frame's question, wait cursor, refresh hold and refresh itself. Testing these commands means standing up the whole window offscreen. The file walk should not know the main frame. The commands should run against a lighter host that tests can fake.

Today CFileRemover carries static RunDeleteFile and RunRemoveFromArea. They go through a private RunCommand that takes a CMainFrame. RunCommand asks the first question and shows a CWaitCursor. It checks the tree node type: area, or area or search results for Delete. It holds the frame's refresh with a local CRefreshHold, builds the remover from the frame's cursor and list-view selection, and posts a refresh. This ties the walk class to the explorer headers, so tests have to build a real frame and pump events to get the refresh. The walk itself (Run, the prompts, the queued reports) needs none of this. It only needs an owner widget, a file cursor, keys and a kind.

I'll strip the frame entry points, the CMainFrame forward declaration and the explorer includes from the remover, and rewrite its header comment so it describes only the walk. The command glue moves somewhere that works through a host interface, as the Virus Check command does. Tests then drive it with a fake host. The removal tests switch from FrameSupport to that fake host and select rows by title. They should still pin down each question and answer, the local copies deleted or left alone, the records and links deleted, the walk over exactly the selected rows, and the single refresh at the end. The frame's callers of the old statics need a look to move them onto the new commands.